Scaling captured YUV 4:2:0 frames costs too much CPU per frame, and the default look at the 1080p push's portrait size (1080×1920) matters most. The output should stay a bilinear scale of the crop, for both I420 and NV12 targets, with cheaper steady-state cost per frame. The latency benchmark should also report process CPU per frame, so the cost can be measured and tracked.

Today `scaleYUV420` calls `libyuv::ScalePlane` with `kFilterBilinear` three times per frame. Luma goes straight into `planes[0]`. U and V go either into the target planes for I420 or into `chromaScratch_` for NV12, where `MergeUVPlane` then interleaves them. Each call starts from nothing, so whatever setup depends only on the source and target sizes is probably redone on every frame, even though in a capture stream those sizes rarely change. I want a scaler object that lives on the converter and can keep that work between frames. I plan two instances, `lumaScaler_` and `chromaScaler_`, because the luma and chroma geometries differ. U and V share one geometry, so they can share `chromaScaler_`. A single shared object would keep rebuilding its state as it switched between the two geometries.

Callers see the same signature shape, minus the filter argument, and the NV12 scratch layout, strides and `mapRange` ordering stay the same. The scaler must still notice when the crop or target size changes and rebuild its state. It must also cope with strides that vary per frame and with odd chroma sizes.

For testing, the main check is that the output matches bilinear scaling closely, for both layouts. For cost, the benchmark gains a `cpu_ms` counter from `CLOCK_PROCESS_CPUTIME_ID`, since the bands run on other threads, and it skips the first frame. It also gains a 1080×1920 case.